Decimal text with more decimals than it is displayed with rounds wrongly. For example, 1.005 shown with two decimals comes out as 1.00 instead of 1.01, because the rounding follows the nearest double. Displayed values should round the written digits, half away from zero.

Today decimalNumber parses the text into a Decimal and stores the nearest double in n.d. It then calls keepExact, which keeps the exact digits (exLo, exScale, exNeg) only when x.units is at least kBigEnough and the scale lies within 0..kMaxScale. For a short number like 1.005, the double holds the value closely enough, so exScale becomes -1 and the digits are dropped. When that number is later formatted with dec = 2, it rounds 1.00499999... and gives 1.00. The double is fine as a value, but the text should be rounded from its digits.

I'll split the storing step from the size test. keepDigits keeps only the scale bounds check. keepExact becomes the kBigEnough test followed by keepDigits. decimalNumber uses keepDigits whenever x->scale > dec, and otherwise keeps the current behaviour. I don't want to drop the size test everywhere, since that would carry exact digits on every number for no benefit. The header comment for decimalNumber needs updating, and keepDigits should be declared there. Tests should cover 1.005 with dec 2 giving 1.01, the negative case -1.005 giving -1.01, text whose scale equals dec, and a scale above kMaxScale, which still falls back to the double. I should probably also check that withShape and the formatters round the exact digits half away from zero.